The monitor's CSV and text reports have no test for two awkward cases: command details that contain quotes and commas, and stray-byte runs too long to print in full. Both output forms should stay exactly as they are while the decoder code around them is being reworked for speed, so that case needs a test.

The decoder is being reworked for speed. crcAt_ loses its std::optional, describeStatus now compares whole frames with memcmp, and valueText gains an early return. None of that should change what a user reads in a report, but the existing tests probably don't check the CSV quoting or the cutting of long hex. So I'm adding one test to hold eventCsv and eventText steady. I still need to confirm how those functions build their output, rather than assume it.

For the command event I use a time of 1'234'567 µs. That should print as "1.234", not "1.235", which shows the time is cut to milliseconds rather than rounded. With no direction set it should say "display". The records, one holding both a quote and a comma, are joined with "; ". The whole field is wrapped in quotes, and each inner quote is doubled. The count column shows the byte count, 2. For a stray run of 30 bytes of 0xA5 from the controller, the hex should stop after 24 bytes and end in " ...", while the count still says 30. The text form puts the time in a 10-wide field and the hex on a second line indented by 14 spaces. Building the expected hex in a loop keeps the test readable.